In the virtual ADwin, time does not move inside an event. READ_TIMER and the rig's inputs keep seeing one instant even through SLEEP or conversions. A program that waits in an event for an input to change therefore loops forever. Waits and conversions should take time as on the real processor, and an overlong event should push back the next one.

Today TVirtualProcess::Now() just returns machine_.Now(), so every READ_TIMER and every rig sample inside one section sees the same instant. The SLEEP, CPU_SLEEP and P2_SLEEP routines are no-ops. RunEvent always advances NextEvent by exactly ProcessDelay, even when the event "should" have run longer. I'll give the process a per-section busy counter, reset at the start of Run. Now() becomes machine time plus busy, and routines can call Spend(ticks). Keeping the counter in the process, not advancing the machine clock mid-event, avoids disturbing other processes and the scheduler's notion of now_.

The sleeps convert steps to ticks: 100 ns steps for SLEEP, 10 ns for CPU_SLEEP and P2_SLEEP, scaled by TicksPerSecond. Non-positive step counts spend nothing. Conversions spend a fixed couple of microseconds, so a loop polling ADC sees the input move. RunEvent then sets NextEvent to the larger of the usual next slot and now_ plus Busy(). The test uses Processdelay 1500 and CPU_SLEEP(1000), which is 3000 units. It should pin the timer at 1500 before the sleep and 4500 after, and the second event at 4500, not 3000.